A dive today only zooms straight from one view to another, and every frame is drawn as the exact view at its window, so density changes can look abrupt between levels of division. Dives should be able to pass through intermediate views in order, with smoothed density along the way.

Today the header's Dive holds no views but `from` and `to`. MakeDive builds its DivePath straight from those two plus seconds and fps, and it draws every frame as the exact view at its window. DivePath is gaining a constructor over a span of views and a frame size, and it gains a per-frame Smoothing. So Dive needs an ordered list of views to pass on the way, and one place that turns a Dive into its path. I'll add a `through` vector and a free PathOf that puts `from`, the through views and `to` in that order and passes `size`. With PathOf, MakeDive and any other caller of it cannot disagree about the path.

The MakeDive comment must now say that density is smoothed except at the first and last frames. Smoothing is 0 there because those two are exact views. An empty `through` should give a dive through just the two views `from` and `to`. The command-line checks build the same view list themselves, and that still needs a look. A test should pin down the order and count of views in PathOf. It should also check that the stops land on the given views.